The contest period is kept as two separate optional bounds in fractional days, and each tool compares QSO times against them in its own way. The log file and the sponsor only know whole minutes, so a QSO near a boundary can be judged differently from what the file shows. The stats, the QSO checks and the cross-check should all apply one period counted in whole minutes, with the same start and end rules. For `--end`, a date alone should mean the whole day.

Today `InContestPeriod` compares `q.days` as a double against `*choices.periodStart` and `*choices.periodEnd`, and each bound is optional on its own. `CountOutside` copies both bounds into `stats.outside`. `ComputeStats` turns `periodStart` into a minute with `MinuteOf` only to report the contest start. The QSO checks repeat the same comparison in days, and the cross-check parses its own dates and applies its own end-without-start and default-end rules. A QSO stored a fraction of a minute off can therefore land on the other side of a bound from the minute the plug-in writes for it. I could wrap `MinuteOf` around each comparison, but that would keep two loose fields and the duplicated defaulting in every caller.

Instead, `StatsChoices` gets one optional `period` in minutes with `start`, `end` and a `Holds(minute)` test. The outside counts carry that period, and `contestStartMinute` is simply `period->start`. `QsoChecks::Period` compares `MinuteOf(qso.days)` against the same bounds, and the cross-check parses through shared moment options. One test builds a period from a start with no end, so I probably need to check what end such a period gets. The test helpers also need a shift, because period minutes count from the host's day zero rather than 1970. Tests should pin down that the start minute counts as inside, the end minute as outside, and that `outside_period` start reads "2025-03-15 1220".